The public expression header exposes process-wide parser and export state, such as the node tree, the symbol list, yylval and the arbre2 output stream, along with the flex/bison entry points. Any user including it sees these internals. The public interface should carry only the real API.

Right now expression.h declares the usual tree operations, like Derive_de_Arbre, Arbre2Dot and Arbre2Latex. Alongside them it declares extern globals: arbre_de_node, liste_symboles, yylval, arbre_derive, arbre2 and chaine_temp. It also declares the scanner and parser hooks: yy_scan_string, yylex, yyparse, yywrap and yyerror. The header includes fstream only so that arbre2 can be declared. Every consumer therefore depends on the parser's plumbing, and nothing marks that state as internal.

I plan to move those declarations into an internal header under expression/detail, probably named globals.h. The implementation files that really use the state will include it, as dot, latex and derive now do. Print, simplify and eval do not. The helper headers are also being moved into detail directories with expression_detail and domain_detail namespaces, so the boundary is consistent.

Once the declarations are gone, fstream has no reason to stay in expression.h. The parser and scanner sources, and anything else that named these symbols through expression.h, still need checking so they include the new header.

A useful check is a build-level one: a translation unit that includes only expression.h should compile and use the public functions. It must not be able to reach arbre2 or yyparse.